At large map scales, the tick labels on the Y axis of the main drawing show long numbers. These labels are right-aligned at the ticks, so a wide one slides left under the Y coordinate column and some of its digits are hidden. Users then misread the scale. Every Y label should show its whole caption at any scale. The four labels should still read alike, and none should overlap the clear button above the column. At the usual scales the labels should stay horizontal, where they have always been.

Two places set the axis captions today. Form_Load places each LbshY label 200 twips above its tick and sets its left edge to 3330 minus its width. txtMsb_Change repeats the caption and left-edge part in its own loop. Nothing limits the width, so once plainText of k·5·m grows long enough, the label's left edge falls inside TextY[1]'s extent and the column covers the leading digits. I want one routine that both callers use, so the two copies can't drift apart.

In that routine I set the captions with the labels horizontal and measure each one against the room between the right edge of TextY[1] and 3330. If any label is too wide, I stand all four on end so they read the same way, instead of turning only the long ones. An upright label is centred on its tick rather than placed at tick − 200. The right edge stays at 3330. Shrinking the font or moving the column would change the layout at ordinary scales, and turning the text avoids that. The upper upright label can grow tall enough to reach CmdClear. So when a tick lies below the button's bottom edge, I keep the label's top at or below that edge. Left and width have to be computed after the orientation is set, since setUpright probably swaps the label's dimensions.

The test should go through every scale in Cmb3, plus very large ones such as 1000000000. For each, it should check that each Y caption matches its X caption, that the right edge sits at 3330 and the left edge at or right of the column, and that the caption text fits the label in whichever direction it reads. It should check the tick position: within an upright label, or exactly 200 twips below the top otherwise. It should check that no label overlaps CmdClear and that all four share one orientation. Finally, it should check that scale 10 stays horizontal.